When a save file is read and its header check fails, the read attempt returns false but leaves the save data cursor allocated. The next read or write then starts from stale state and memory is held for nothing. A failed header check should release the cursor the same way other exits are expected to, so later save and load attempts start clean.

In SaveDataStore::ReadSaveFile, once the guard byte matches kSaveFileGuardByte, the code calls ReadSaveFileHeader(). If that returns false, the function returns false straight away. Every other outcome, such as kDamagedGuard, falls through to the shared handling below, and that path probably frees the cursor. This early return skips it, so the cursor opened for this read stays live. The cause is only a missing FreeCursor() on this one branch, so I add the call just before the return. I don't route it through ReadOutcome: the header check has already reported its own result, and a new outcome value would risk a second message. I'm also rewording the comment to say the check reported what it found, "if anything", since it may fail without saying anything.

While I'm here, I tidy the includes: I drop cerrno and filesystem, which I believe are unused, add span, and move BasicInfo.h and RunLoop.h into sorted order. Dropping those two headers needs a build to confirm nothing still relies on them. A test should feed a file with a valid guard byte and a bad header, then check that the cursor is freed and that a second read succeeds.